In the receivables/payables posting run, a transaction is handed to the time-billing link after only its unit is committed. So the link can take a transaction that is not yet safely on disk, and a failure just after that could leave the link holding work the books lost. The transaction's group should be committed, and the transaction on disk, before the link hears of it. A failed commit should stop the run with the error shown. The run should also use the same walk steps, messages and status box handling as the other posting runs, with no visible change otherwise.

Today `Walk` reads the first header itself. It shows "nothing to post" on end-of-file or key-not-found and the record-manager error for any other status. It then opens and labels the status box by hand and, for each transaction, copies the transaction number and customer/vendor code into fixed 12-byte buffers through a local `ShownText` template. After `Mark` it calls `PostUnitCommit`, shows the error and stops if that fails, and otherwise calls `TimeLinkWriteRecord` when the transaction was postable, the link is in use and `TimeLinkPost()` returns 0. After the loop it treats any status other than OK or end-of-file as a mid-walk failure. It closes the status box at the end and ends command work through a local `RunEnd` guard.

The problem is the commit before the link write. The comment says the transaction is "kept" before the link hears of it, but only the unit is committed, not its group. So the guarantee that the link never takes a transaction the books lost is weaker than it reads. The shared posting header now has `MarkAndCommit`. It runs the mark, commits the unit, and with `onDisk` also calls `PostGroupCommit`. It shows the error against the header file when either commit fails. Passing `tellLink` as `onDisk` means only transactions that will actually be told to the link pay for the group commit. The others keep today's unit-only commit.

To pass that flag I work out `tellLink` before the mark. So `TimeLinkPost()` is now called before `Mark` instead of after the commit, and it is called even when the mark then fails. Because of short-circuiting it is still called only for postable transactions with the link in use. I still need to look at `TimeLinkPost` to confirm it is a plain query with nothing that depends on the header having been marked. If it does more, I must keep the old order and commit the group separately. I prefer the shared helper to open-coding a `PostGroupCommit` call here, because the other runs that walk with `PostTranRead` need the same steps.

For the same reason I replace the first read with `FirstHeaderRead`, the hand-built box with `PostingStatusBox`, and the after-loop check with `WalkReadFailed`. I drop the local `RunEnd` and `ShownText` in favour of the posting namespace's. The box type probably closes the box when it goes out of scope, which is why the explicit `StatusBoxClose` goes. I need to confirm that in its definition. The end-of-walk check in the shared helper must keep treating only end-of-file as a clean end and must report against `r.work`'s file, as today. I'll compare it before relying on it.

The shared `ShownText` returns a `std::string`, so `Run::tran`, `Run::custVendCode` and the local account codes become strings. Every `MsgShowArgs`, `StatusBoxRecord` and `PostReadRecordWork` call that took the arrays now passes `.c_str()`. That covers the on-line path, `UpdateOpenInvoice`, `UpdateCustVend`, `CheckRecPayTran` and `PostRecPayDistribution`. The varargs calls are where a missed `.c_str()` would compile and still break, so I'll go through each one. The old `static_assert(M > N)` size check goes away. The string holds the whole field without its blanks.

A test should pin down several cases. A transaction told to the link is unit- and group-committed before `TimeLinkWriteRecord` runs. A failed group commit shows the error, stops the run and skips the link write. A non-postable or link-off transaction gets only the unit commit. An empty file shows "nothing to post". A conflict on the first read shows the record error. A mid-walk read failure stops the run without the summary. Codes and transaction numbers appear in messages trimmed, as before.